The paging test in the feed-load suite posts its messages under a shared, fixed poster account. It first counts that account's existing messages, then tops them up to 15k + 14. This makes the test depend on whatever earlier tests or runs left behind. Each run also grows the account, so the number of "load more" pages keeps climbing. The test should run against a clean account of its own so that it always works on exactly 29 messages: one full page of 15, then a short page of 14 that ends paging. It should give the same result every run.

Today FullPagesKeepPagingAndAShortPageEndsIt calls countMessagesOf(kPoster), which issues a LoadNew request with a size of 50 and counts the data returned. It then raises a target from 29 in steps of 15 until the target is at least that count, and posts up to it. After the first load it loops through (target - 15) / 15 load-more calls before the final one. The result depends on kPoster's history. The count is also capped by the size 50 request, so once the account holds more than 50 messages the computed target is probably wrong. On top of that, every run leaves more messages behind, so the test gets slower and more fragile over time.

The root cause is shared state. Rather than trying to clean up kPoster, which may not be possible through the protocol and which other tests may rely on, I'll register a fresh user inside the test. I'll build a short unique key from NewGuidName().left(8) and fill a TUserRegisterRequest with it: a unique email, a nickname prefixed with 页, a fixed password and flag "3". UserRegister then fills the response, and the helper returns its new ui_id when the status is kStatusSuccess. On failure the helper returns an empty string, and the test asserts it isn't empty, so a registration problem fails loudly and the test doesn't post under an empty id. This needs UserProtocol.h and uKwoPublicText.h, the latter probably for NewGuidName. countMessagesOf becomes unused, so I'll replace it with the helper.

With a fresh account the target is a fixed 29. The test posts that many messages, sets loader->FeedUserID to the new poster, and expects 15 after the first load with LoadMoreStop false. The intermediate paging loop is no longer needed: one load-more should bring the count to 29 and end paging. The first item's expectations stay as they are: ViewKind 1 and MenuItems equal to mbCollect, because the loading side is presumably not the new user. That point is worth checking against the fixture's logged-in identity.

The test should pin down three things. The page size is 15 and LoadMoreStop stays false after a full page. A single short page of 14 brings the total to exactly 29. After the short page, paging stops. It also has to stay independent of other tests. Each registration needs a unique email, and the GUID-derived key should give that, though eight characters make a collision unlikely rather than impossible.